The same small linear congruential noise generator is written out by hand in several places: the demo clip writer has its own `Noise` struct, and a few test helpers repeat the same multiply-and-add step with their own scaling into [0, 1) or [-1, 1). Each copy is a chance to get the constants or the scaling subtly wrong. I want one shared, seedable, reproducible noise source used everywhere. The numbers each caller produces should stay exactly what they are today, so the rendered clip and the test signals do not drift.

Today this clip writer defines a local `Noise` struct with a fixed starting state of 0x1234567. Its `next()` advances the state as state * 1664525 + 1013904223, takes the top 24 bits with `state >> 8`, and maps them into [-1, 1). `writeClip` builds one instance. `addSnare` and `addHat` take it by reference. For snares, a copy is taken before the left channel draws, so the right channel replays the same noise. The test helpers carry the same recurrence inline with their own seeds (99, 1, a caller-supplied seed) and their own scaling. Nothing is wrong in any single copy. The problem is that the same constants and the same bit-shift mapping live in several places.

The shared header in framework/base, `ReproducibleNoise.h`, takes a seed in its constructor and offers two mappings. `unit()` gives [0, 1), which suits the helpers that subtract 0.5. `bipolar()` gives [-1, 1), which suits this file and the LV2 helper, whose `hash >> 8` divided by 8388608 minus 1 is the same formula as `next()`. I considered keeping a thin local wrapper, but the call sites only need those two mappings. Using the class directly removes every copy of the constants. I still need to check in the header that `bipolar()` is exactly (state >> 8) / 2^24 * 2 - 1 after the same state step. Otherwise the clip's bytes change silently.

Here I pass 0x1234567 explicitly as the seed, since the default state no longer lives in this file. The `Noise copy = noise` line must become a copy of `ReproducibleNoise`. That relies on the class being trivially copyable with no hidden shared state. If copies shared state, the left and right snare hits would stop matching. The parameter types of `addSnare` and `addHat` change to match. The call order of `bipolar()` stays the same, so the sequence is consumed identically.

For tests, the important thing is that the generated clip is identical to what the old `Noise` produced. A checksum or a byte comparison of the written file would catch any mismatch. The shared class deserves its own check as well. For a fixed seed, its first few `unit()` and `bipolar()` values should equal the hand-computed recurrence. A copied instance should also yield the same next value as the original.